The JSZ net-value import mishandles bad input. A blank or non-numeric net value is read as 0, so every threshold of the product's asset group drops to the lowest band without any warning. Bands in the band file that are not in ascending net value, or whose lists have different lengths, are also used as they are. The import should refuse an unusable net value and log it as an error. It should cope sensibly with unordered or mismatched bands and note each such problem once. It should also stop re-reading the band file for every key.

Today HandleRecord reads net_val with FloatOrDefault(…, 0), so an empty or garbled field becomes 0 and silently selects the band below the first for every key. It also reads the net value only after the asset group and band keys. I'll parse it right after the product id with NaN as the default. If the result is NaN, I log an error naming the product and the raw text, and return NotCounted, because nothing was sent. The value stays long double until it is handed to SendBandKey.

SendBandKey currently calls ReadBands(BandFile(), …) per key, and HandleRecord calls ReadBandKeys per record, so the file is reopened again and again. I'll keep a BandBook in an optional member and build it lazily at the first record that gets past the asset-group check. Records for unknown products then never touch the file. BandsOf reports countsDisagree. When that is set, I use the bands both lists have. Unordered net values get sorted with AscendingBands. Each of these cases writes a kLogNote through a noted_ set keyed by group, key and message, so the note appears once per run rather than once per record. Tests should cover a blank or "abc" net value (error, not counted, no thresholds sent), an unordered key matched as sorted with a single note across several records, and a count mismatch.